A parameter read or write that loses its requests never ends. If the device stays silent, for example because its command queue is full and it refuses requests without reporting a failure, the transfer stays busy forever. It never reports success or failure, and the user cannot start another transfer. A transfer that hears nothing for a reasonable time should fail with the message "Нет ответа от устройства", and every request it could not confirm should be named as usual. Also, a transfer must not keep driving the device once the device object is shut down.

ParameterTransfer now only ends through its answers. In Reading, received() removes each holding from awaited, and finishReadIfComplete() goes idle once the revision and all awaited values are in. In Writing, writeNext() steps through toWrite until it passes the end. The only other way out is failed(), which today is reached only from the connection-lost handler. A request that is refused, probably by a full command ring that does not report the refusal, leaves state stuck at Reading or Writing, so isBusy() stays true and every later readAll or writeAndVerify is ignored.

I'll add a single-shot QTimer member called silence, with a limit of kSilenceLimitMs (10000 ms) and a header comment explaining it. Its timeout calls failed(tr("Нет ответа от устройства")), which reuses the existing reporting that names every value not confirmed. This is a silence timer, not a deadline for the whole transfer. A long table over a slow link must not fail while answers keep arriving. So I restart the timer in readAll, in writeAndVerify, and on every answer the transfer actually accepts. Stray answers do not restart it: a holding that is not awaited, or a read the user triggered mid-write whose holding does not match toWrite at current. Otherwise unrelated traffic could keep a dead transfer alive. The timer stops wherever state goes back to Idle: in finishReadIfComplete, at the end of writeNext, and at the top of failed, so it cannot fire later against a new transfer.

MainWindow::shutdownDevice should delete transfer and set it to null before disconnecting, so that neither queued reports nor the timer reach a device object that is gone. transferAllowed then has to refuse when transfer is null. A test should cover these cases: a silent device fails after the limit; steady answers that together take longer than the limit still succeed; unrelated answers do not keep the transfer alive; a completed transfer produces no late failure.